When PCs share the archive folder over a FUSE mount such as SFTP, the daily archive can overwrite another PC's lines. The mount keeps a cached size of the day file, and our writes land at that stale end. Appending to a day file that already exists on an SFTP mount also fails, because the open that tries to create it gets EPERM instead of "exists". If an append fails, the cleanup must never cut away lines another PC added meanwhile. Appends should land at the file's real end on every supported mount, without losing anyone's data.

Today the day file is opened with O_RDWR, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and Append hands the bytes to WriteAllAt. That function pwrites them at the offset `end`, which the caller got from FreshStat. FreshStat trusts fstat, then asks statx with AT_STATX_FORCE_SYNC for a fresher type, mode and size. This works on NFS and kernel SMB, where the folder lock and the forced sync give us the server's size. On a FUSE mount, though, nothing refreshes the cached size; an SFTP mount keeps one for about 20 seconds. So `end` can be short of the real end, and pwrite at `end` lands on top of what another PC just wrote. The failure path has the same flaw: ftruncate back to `end` would chop off the other PC's lines.

I could work harder to get a truthful size and keep pwrite, but on FUSE I cannot be sure any stat reaches the server. The sturdier fix is O_APPEND, which lets the file system place every write at the end as the server has it. With that, positional writes go away: WriteAll loops plain write calls and reports how many bytes went out, so Append knows how much of its own data is in the file. I still want the size as fresh as I can get it, because callers use it. In FreshStat I call futimens with null times before the statx. Setting the times makes FUSE drop its cached attributes and makes an NFS client take the server's attributes from the reply. I only do this for a regular file the owner can write, so a file someone froze on purpose keeps its times. Its result is deliberately ignored.

The rollback becomes conditional. After a failed write or fsync, I fstat the file and truncate to `end` only when the size equals `end` plus what we wrote, meaning the file holds exactly the old content and our part. If anything else changed the size, I leave the file alone. A partial line of ours may then remain, but losing another PC's lines would be worse.

OpenDayFile needs to handle SFTP's habit of answering O_EXCL creation of an existing name with EPERM. I treat EPERM like EEXIST and fall through to the plain open. If that open then finds no file, the EPERM was a real refusal and I return it. Only a genuine EEXIST followed by ENOENT loops to try creating again. This matches what the lock file code is being taught in the same pass, where FUSE mounts get an O_EXCL lock file in place of flock.

For tests, the rollback rule is the easiest to pin down. A failing append must leave the file untouched when its size is no longer `end` plus what was written, and must cut back when it is. It is also worth checking that appending to a file larger than the `end` passed in lands after the existing bytes rather than over them. Callers that still use `end` for anything beyond the rollback probably need a look too.